The HUD drawing code reads a handful of loose globals: the game clock, the last frame tick, the extra-life time, the current game state and the minimap switch. The rest of the project is moving these values into grouped state objects: per-level counters, frame timing and game-flow state. Once the loose names go away, this file will no longer build. The HUD should read the same values from their grouped homes and draw exactly as it does today. Blinking, the bonus clock faces, the fish row and the scripted-intro panels must not change.

Today the HUD functions pull timing and flow values straight from file-level globals. DrawBonusClock and DrawFishRow use gameClock. DrawHeroAndLives passes lastFrameTick and extraLifeTime to LivesNumberShows. DrawPlayScene checks minimapVisible and calls HudBlinkShows with lastFrameTick. DrawScriptedScene compares gameState with GS_LEVEL_INTRO and uses gameClock % 1000 < 800 to blink the power-up panels. The other files that change alongside this one already use levelCounters.gameClock, levelCounters.extraLifeTime, frameClock.lastFrameTick, gameFlow.gameState and gameFlow.minimapVisible. The bare names are therefore going away, and this file has to follow.

The fix is a rename of each read to its grouped home, with no change in behaviour. I could keep the old names alive, either with reference aliases or with small accessor functions. That would leave two names for one value, which defeats the grouping. The attract mode shows why this matters. It saves and restores levelCounters as one unit in Keep and PutBack, and it copies gameFlow.minimapVisible on its own. Reading levelCounters.gameClock directly means the HUD sees whatever value the demo has restored. I also keep the helper calls (BonusTimeGone, FishIconShows, HudBlinkShows, LivesNumberShows) as they are, passing values in. They stay pure and testable, and they do not learn about the new structs.

Some things deliberately stay as they are: the reads of theHero, board, hud and hudTextures, the threshold of 10 passed to DrawBonusClock, the 1000/800 blink split, the early return when bonusStart <= 0, and the null checks on theHero. One risk needs care. Each field must come from the right struct, because a wrong choice still compiles if a struct happens to have a field with that name. extraLifeTime lives in levelCounters, since StartDemo resets it there. lastFrameTick lives in frameClock. Any other users of these globals across the project still need a look before the old declarations can go.

Tests should fix the visible behaviour in terms of the new fields. Setting gameFlow.gameState to GS_LEVEL_INTRO should make DrawScriptedScene always draw the power-up panel and, when theHero is set, the bonus icon. A demoBonusKind above zero should blink the panel with levelCounters.gameClock. Toggling gameFlow.minimapVisible should control whether DrawMinimap runs during play. The existing game-flow tests already set these fields directly, so similar HUD tests can drive the draw calls through a graphics recorder, if the project has one for this.